When a transcode fails, the thrown exception carries only a message. A caller that wants to react differently to a codec that cannot be opened, an output that cannot be written or put in place, an encoder that fails mid-run, or plain memory exhaustion has to parse English text. I want every failure raised by the engine to also say which stage failed and carry the numeric library or system error code behind it. Then front ends can report, retry or classify failures reliably, while the messages and logging stay as they are today.

Today every failure in this file goes through the text-only form of FFmpegException. That includes the out-of-memory checks after av_frame_alloc, av_mallocz, av_bsf_alloc, avcodec_parameters_copy and the rest, the encoder and decoder open paths, and the header write in WriteHeaders. The text is built carefully with WithLibraryCause and the library's result code, then logged, and then the code is thrown away. Whoever catches the exception knows that something went wrong but cannot tell which phase failed or what error the library returned.

The fix is to give each throw a stage and a code along with the message, using an exception constructor that takes those three together. I sort the failures into a few stages. Opening an encoder or decoder is fsOpenCodec. Writing a header, writing packets, finishing files and creating temporary files are fsWriteOutput. Moving the finished file to its name is fsPlaceOutput. The encoder's send and receive errors during the run are fsRunCodec. Allocation failures do not belong to any stage, so they go under fsUnknown with -ENOMEM. I considered deriving the stage from the message, or adding one exception subclass per stage. Message parsing is the fragility I am trying to remove. Subclasses would touch every catch site and still leave the code without a home. One constructor keeps each throw site a one-line edit.

Codes should be the real library return where there is one: result from avcodec_open2 and avformat_write_header, and sent or received in EncodeAndWrite. When no decoder or encoder is found, there is no library call to blame, so I pass 0 rather than invent an error. For avcodec_parameters_copy, avcodec_parameters_from_context and av_bsf_alloc, the code only compares the return with zero and already reports out-of-memory. I keep that reading and pass -ENOMEM instead of capturing the actual return, so the message and the code agree.

Some edge cases need care. In CloseOutputs, several files may fail, but only the first failure becomes the message. So I record that first result next to the text and throw with it, rather than whatever the last loop iteration saw. The trailer's result takes precedence over the close result, as it does now. The temporary-file helpers carry errno values, so they need AVERROR(made), AVERROR(EISDIR) and AVERROR(error) to keep codes in the same negative AVERROR space as the rest. The throw for an invalid output codec_type in CopyStreamParameters is an internal consistency check, not a runtime stage. I leave it on the text-only form, so that form probably has to stay available.

The same conversion has to happen everywhere the engine throws, not just here. That means the packet copy and write paths, the packet loop's Begin and CloseOutputs, the output-setup code with CreateTemporaryFile, OpenTemporaryFile and PutInPlace, and the bitstream-filter option probe. Otherwise the category would be missing exactly where callers most want it. The exception class itself needs the new constructor and accessors. Whatever surfaces errors to callers probably needs a look so that it forwards the stage and code instead of only the message.

Tests should cover the mapping:
- A missing encoder yields fsOpenCodec with code 0.
- An encoder that refuses its options yields fsOpenCodec with the negative code from avcodec_open2.
- A header write to a muxer that rejects the parameters yields fsWriteOutput with the avformat_write_header result.
- An output path that is a directory yields fsWriteOutput with AVERROR(EISDIR).
- When two outputs fail to close, the reported code belongs to the first.

Each test should also check that the message text is unchanged, so existing logs and displays keep working.